The bridge's openolt file under /proc/net/jxbridge/<bridge>/ exists but is inert: it reads empty and rejects every command. OpenOLT flows, multicast groups and traps between OLT GEM ports and the uplink should be configurable through it and actually carried by the data path.

Today the port test checks that /proc/net/jxbridge/br0/openolt is listed with the right mode, then asserts that catting it gives an empty string and that writing "help" returns -EINVAL, because no engine serves it yet. Once the OpenOLT engine is wired in, with an oo pointer on struct jxbridge and management ACLs kept in step through oo_mng_acl_update when the switching mode changes, those two assertions become false. The file will answer help and print its state.

I drop just those two expectations and leave the existence, mode and removal checks alone. Pinning the exact help text here would tie a directory-layout test to the engine's wording, which belongs in the OpenOLT engine's own tests. The fuzz harness already drives real flow, mcast-group and trap commands through the file on dsl0 and nni0. Deleting br0 must still make the directory vanish with -ENOENT, so engine teardown probably needs a look too.